Several tools each keep their own little wrappers and constant aliases for turning radians into degrees, and some still call the platform sine and cosine. Every tool should convert angles and take sines the same single way, at full extended precision, so the written digits match on every build.

Today this table file keeps a private Degrees(double) in its anonymous namespace. All it does is widen the radian value to long double and hand it to TableDegrees. ComputeRow sends P, B0 and L0 of the AxisOrientation through it. The other tools have the same kind of duplication: local Radians/Degrees helpers, a RadiansPerDegree alias, and std::sin/std::cos in OfRadians. Each of these is one more spot where a conversion could drift from the library's own.

I am dropping the wrapper here and calling TableDegrees directly on the axis fields. That works as long as TableDegrees takes long double, since the double fields widen to long double implicitly at the call. I think it probably does, but I still need to confirm its signature before relying on it. I am keeping TableDegrees rather than inlining a multiply by a constant, because it stays the one place where this table's degrees are produced. Nothing else in ComputeRow changes: Rotation still comes from CarringtonRotationOf. A test should check that the P, B0 and L0 columns come out digit for digit as before. It should include negative B0 and an L0 close to 360.